The form's key filter predicts what a text box will hold after a keystroke by using its own copy of the box's edit rules: backspace, selection replacement and multi-byte characters. That copy can drift from what the box really does, and the form then accepts or refuses keys wrongly. The prediction should come from the text box itself, so there is one source of truth.

At present the form-handler code has a free function, text_after_key, that reads the box's text, selection_start and selection_length. It repeats the logic of TextBox::key_press: backspace removes the selection, or else the character before the caret while skipping UTF-8 continuation bytes, and any other character replaces the selection. To do this it needs its own copies of is_continuation and utf8. A test, TextAfterKey.MatchesWhatTheBoxDoes, only exists to keep the two copies in step. accept_key depends on that prediction to decide whether the resulting number fits the 16-bit record.

I'll move the edit into one helper inside TextBox's source that returns the new text and the caret. key_press applies the result, and a new const member, text_after_key, returns only the text. Because both run the same code, the agreement test is no longer needed and can go, and so can the form's duplicate helpers and its header declaration. Edge cases must stay as they are: backspace at position 0 with no selection leaves the text unchanged, and after an insert the caret lands past the full encoded length of the character. accept_key needs to call box.text_after_key instead.